Drawing or printing a view quietly recomputes model state along the way: lens tints are reassigned while lenses are drawn, and other views re-check the instrument or remeasure focal lengths. Results then depend on which view runs first. Preparation should happen once, before any view draws or prints, so views only read consistent state.

Today `DessineLentilles` calls `AttribueTeintes()` every time it draws. So painting the lens-device cross-section rewrites the tint assignment that the lens colours in `Reglages.TeinteVerre` are indexed through. The other views do the same kind of work. The instrument section and the printed sheet call `VerifieInstrument`/`VerifieDispositif`. `DessineTableau` runs `CalculeGeometrieInstrument`. The Lurie-Houghton block traces a ray to set `Instrument.FocaleEffective` while drawing. My plan is to move that preparation into one shared step that runs before any view. Then I can drop `AttribueTeintes()` here and trust the tints already set.

In this file, both `DessineCoupeDispositif` and `ImprimeCoupeDispositif` open a view-context guard as their first statement, the same as the other views. I'm probably relying on it to mark that a view is running, so any preparation done from inside a view can be caught. `VerifieDispositif` stays in both for now; whether it belongs in the shared step still needs a look. The tests must call the preparation step before drawing or printing. They should pin down that the tints and the drawn output match what the tests expect, without the draw having to assign tints itself.